The C++ sources follow no single layout. Some loops and short member functions sit on one line and others don't. Some lines run well past the width the rest of the code keeps to. The `#include` blocks are ordered differently from file to file: some put standard headers first, others put project headers first. The result is noisy reviews and diffs that mix real edits with reflowed lines.

I want the TSystem sources, and the other files being touched, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Today the TSystem implementation mixes styles. Several `for` loops put their body on the same line, for example in `MaxNumber`, `TotalLength`, `SystemField`, `ReOrder`, `SetPlanes`, `FindLinkCycle` and `SystemValues::Restore`. The one-line accessors `RestEnergy`, `Speed`, `EnergyOfSpeed` and the two `HistoryPush` overloads are written with their braces and body on one line. The `while` condition in the `Push` template and the `TSystem` constructor's initialiser list run past the width the rest of the file keeps, which looks to be about 100 columns. The include block puts the standard headers before `model/nucmass.h` and `util/numtext.h`. The optimiser and ray-set presenters and the Python binding file do the same, and the binding file also has `analysis/genfit.h` ahead of `analysis/fringe_smoothing.h`.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. I want the layout to be something a formatter produces, so it stays put. I will apply one rule set across these files instead of hand-fixing the odd spots:
- Include order: the file's own header comes first, then project headers in alphabetical order, then all angle-bracket headers in one sorted block. In the binding file this means the pybind11 headers fall alphabetically among the standard ones rather than sitting in their own group.
- Line width: wrap anything over about 100 columns.
- Loops: every `for` body goes on its own line, including the nested loop in `SetPlanes`.
- Functions: no function body stays on one line, even a trivial forwarder.
- What stays: short guard-style `if` statements such as `if (IsEmptyRun(run)) return;` stay on one line, and so does the lambda inside `DeleteElement`'s `find_if`, which only moves to a continuation line.

I considered fixing only the over-long lines, since those are what hurt in review. But that leaves a style nobody can regenerate, and the next edit would drift again. Keeping the standard headers first was the other option the existing code suggests. I prefer project headers first, right after the own header, because it makes `model/nucmass.h` and `util/numtext.h` get compiled before any standard header could hide a missing include of theirs.

That reordering is also the one edge case with any teeth. If a project header relied on `<cmath>` or `<map>` arriving through an earlier standard include, it now fails to compile. That is something to fix in the header, not to work around by reordering back. The own-header-first position of `model/system.h` does not change, so its self-containment check holds as before. In the binding file the pybind11 headers now come after some standard headers. That should be harmless, but I will build the extension to be sure. Wrapped conditions, such as the `strncmp` loop in `Push` and the long `AddParam` signature in the optimiser presenter, must keep exactly the same tokens. Only whitespace and line breaks move, and the switch in the ray-set presenter's `Fields` must keep its cases and `break`s unchanged when broken onto separate lines.

Other files need the same treatment, and the presenters and bindings are part of this pass. Any file not touched here will still be in the old style until it is run through the same rules, so I will probably sweep the rest of the tree next rather than leave it half-done.

No behaviour changes, so the existing tests should pass untouched, and the project, including the Python extension, must still build cleanly. The useful check to pin this down is that running the formatter over these files again produces no further changes. A guard of that kind in the build or review flow would keep the layout from drifting back.